The sentence telling how many sheets came out ("Es wurde kein Blatt gedruckt." and so on) is spelled out twice: once in the early-stop notice of the form run and once in the print failure message. The two copies can drift apart. Both messages should keep their current wording and come from a single source.

In the form-run file, the local helper blaetterGedruckt builds the sheet-count sentence for the "Der Druck wurde vorzeitig beendet." notice. print::printFailureText builds the same three sentences again in its own if/else chain, with a leading space. If someone changes the wording in one place, users get two different phrasings for the same fact. I'll move the sentence into the print namespace as one public function next to printFailureText and declare it in the header. Then printFailureText calls it, and so does the early-stop notice in laufen. Keeping the helper local and calling it from print code would turn the dependency the wrong way, since print is the shared layer.

The edge case is negative counts. printFailureText currently adds nothing when sheetsPrinted is below zero, so I keep that guard (sheetsPrinted >= 0) and prepend the space only inside it. A test should pin the exact text for 0, 1 and 3 sheets. It should also check that printFailureText with -1 adds no sheet sentence.